The helper that writes pages until it is killed only stores page summaries. The record now also keeps each page's questions and may hold pages back while another program has the file. The helper should write questions too, and print a page number only once that page is really on disk.

Right now the loop adds a summary page and then calls record.entries(1), which works only because that read queues behind the write. A page that is waiting for a busy file would probably still let that read return, so the printed number would no longer prove the page is stored. I call flush() instead and exit with 1 when it reports that pages still wait. That way, every number printed is a page that has been written.

Each entry now carries 0, 1 or 2 questions (page % 3), so pages with no questions are covered too. Every question field comes from page and slot: the prompt, both answers, whether it is right (slot == 0) and a small JSON payload. The checking side can then rebuild what it expects. The test should pin down that, after a kill, each printed page is in the file complete, with exactly its questions, and that no page is half-written.